Fitting a house's labels into two rows is slower than it needs to be. Each time a house is laid out, its labels are sized for one row, and then the two-row search steps down through every size from full size to the smallest allowed, even at sizes where two rows can no longer beat the one-row result. Those passes are wasted, since the house then takes one row anyway. The two-row search should stop early once it cannot win, and the house layout chosen must not change. Separately, the cached shapes should be dropped through the proper forget path, not by clearing the container directly.

Right now `FitHouse` calls `FitOneRow` to get `oneRowSize`. If that is below `kSecondRowBelow`, it calls `FitTwoRows` with the first two or three staggers. Inside, `FitTwoRows` loops `size` from 1 down by 0.05 until it drops below `LeastLabelShare()`, or until the first stagger fits, and it records in `found` what each stagger fits. After that, `FitHouse` keeps two rows only if `twoRowSize > oneRowSize`. So every size at or below `oneRowSize` is tried for nothing, unless some stagger has already fitted, because a later fit there can never beat one row.

I plan to pass `oneRowSize` into `FitTwoRows` as `beat`. At the top of each size step, I break when `size <= beat` and nothing in `found` is set yet. I can't break just because size fell below `beat`. If a later stagger has already fitted at a larger size, the loop is still looking for the first stagger, and the result has to stay what it is now. So the check is on whether `found` holds anything, not on the size alone. When the loop ends with nothing found, `FitTwoRows` probably returns 0, as the doc comment now says. `FitHouse` then keeps one row, which matches the current result because `0 <= oneRowSize`. I need to confirm that the code after the loop handles an empty `found` this way. I also replace the direct `shapes_.clear()` with `ForgetShapes()`, so any bookkeeping tied to the cache stays consistent. I should check what that helper does.

`FitTwoRows` may have other callers, and each needs a `beat`. A caller with nothing to beat should pass 0. Sizes never go more than 1e-9 below `LeastLabelShare()`, so 0 keeps the old behaviour. Tests should show that layouts are identical with and without the early exit. Cases to cover: a house where one row wins, a house where two rows win just above `oneRowSize`, and a house where only a later stagger fits above `beat` while the first stagger fits lower down.